Finding a news item's oldest and newest duplicate with infoOldestDuplicateItemIndex loads every member of the duplicate chain into the soup as a full object, even though only each member's chain links are needed. For items that have a feed this is wasted work, and it grows with the chain's length. The walk should give the same ends without fully loading each member. A test should check this against members that are not loaded.

At present infoOldestDuplicateItemIndex walks from olderDuplicateItemIndex through the chain. At each step it builds a HeldItem from visit(db, index, feed_, visited), records {index, newestDuplicateItemIndex}, and follows olderDuplicateItemIndex. It stops when visit returns nothing. That means a complete load of each member, with feed_ passed in. The only fields read, though, are the two chain indexes. When the item has a feed, it lends that feed to every member, so a lighter read of the stored member probably answers those two fields the same way a load would. I plan to use the ItemGlance from news_item_glance.h, whose look(index) returns a const newsItem* or null. I keep the HeldItem path for an item without a feed. A glance likely relies on the feed being present, and I don't want to change behaviour there.

With the glance I lose what visit did for me, so the loop has to guard itself. It stops on index 0 and on any index already in visited, which is seeded with soupIndexOrNone(). That way a damaged, looping chain still ends, and the BUG raises for zero ends still fire. I should still look at how visit treated these cases, to confirm the two paths end in the same place. In the seeded test, after each reopen I load each item alone and assert that its oldest and newest ends match the model's chain, or are 0 when the item has no chain. This forces the walk to read the other members from the file.